The byte-to-uppercase-hex conversion is written out twice, once in the hex dump formatter and once in the hex text encoder. Both should share one piece of logic so they cannot drift apart. Output must stay byte-for-byte identical to what each produces today.

FormatHexDump and EncodeHexText each turn a byte into two characters by indexing kUpperDigits with the high nibble (b >> 4) and then the low nibble (b & 0x0F). The dump adds a trailing space after every pair. The encoder does not. The duplication is small, but if one copy ever changes the two outputs stop agreeing. I'll pull the pair emission into a small helper in the anonymous namespace that appends both digits to a caller-owned std::string. That keeps the existing reserve calls meaningful and avoids building temporary strings. I considered having EncodeHexText call FormatHexDump and strip the spaces, but that does extra work and ties the two functions together in an awkward way.

This is only a refactor. The dump keeps appending ' ' after each pair in its own loop. An empty span still gives an empty string. Tests should cover 0x00, 0x0F, 0xF0 and 0xFF in both functions, checking that letters are uppercase and that spacing is unchanged. Other callers that build hex by hand probably deserve a look too.